When a configuration file is named on the command line, the window opens without showing it. The file only loads on the first "Check keyboard presence". It should load at start-up, and the window should show it before the user can do anything. A file that fails to load should still be reported, and retried later.

Right now Program keeps the command line, and the file in it is only loaded by the first "Check keyboard presence". Start removes leftovers from interrupted saves, opens the log, sets up the progress bar, shows the main window and creates the test and string editor windows hidden. It then offers the work of a run cut short and installs the recovery copy and the signal handling. Until the user checks for the keyboard, the window shows no definition. I want Start to load the command-line file before showing the main window, using the same load path and messages as any other load. The window should take no input before that. Telling the user how the load went comes after the window shows, ahead of the crash-recovery offer.

The edge cases are these. With no file, nothing is said. A file that fails stays pending and unloaded: presence check retries it, and programming and EEProm reads refuse until it loads or the user makes the definition their own. A message box during start-up runs its own event loop. So the first-paint exit in main can fire inside that loop, and main must then skip QApplication::exec, otherwise the test hang-exit never returns. Tests should pin down three things: the window shows the file's definition straight after Start, a bad path leaves it pending, and the first-paint exit works even when a start-up message box appears. The header comments in Program and main should also describe the new order.